The language benchmark only scores pages whose HTML carries no charset declaration. Pages that declare the right charset are skipped, even though that is where single-byte code pages other than Latin-1 can be told apart. As a result we cannot see how ul_ccode_chardet's language answer compares with CLD2 when a correct declaration is present. I want those correctly declared pages scored too, reported in a separate section by language with an overall total. The existing undeclared figures, the wrong-answer list and the code-type comparison against uchardet must stay as they are, limited to undeclared pages.

Right now LoadCorpus reads the declaration field of each corpus line and skips every page whose declaration is anything other than "none". The comment says declarations are the concern of the code-type benchmark. So Evaluate's language tallies (cells, by_language, all) and the later code-type loop only ever see undeclared pages. The field can also be "wrong", and probably a charset name when the declaration is correct; I should confirm the actual values in the corpus index. The problem is that the single-byte code pages other than Latin-1 are mostly distinguished by their declaration. Leaving out declared pages hides the case where ul_ccode_chardet gets a correct hint and should do best.

The simplest option would be to drop the filter and let declared pages go into the existing tallies. I reject that because it mixes two conditions and shifts every number people already compare against. Instead I load everything except "wrong" pages. In Evaluate, pages with a declaration go into a separate per-language map and an all_declared total, then continue. That way cells, by_language, all and the answers map still count only undeclared pages. Ccode(p) and Cld2 are still computed for every page with lang >= 0 before the branch, so the declared rows use the same comparison (mine == p.lang, cld == p.lang). I print the declared section after the "all" row and before the wrong-answer list, and I add a heading over that list so it is clear it covers undeclared pages only.

The code-type loop also walks Pages(), so it now has to skip declared pages explicitly. Otherwise the ccode and uchardet percentages would change. Its title should say "without a declaration". Pages with lang < 0 are still skipped in the language loop before the declared branch. "wrong" pages stay excluded everywhere because LoadCorpus filters them. Whether anything else iterates Pages() and assumes only undeclared pages still needs a look.

For a check, the undeclared rows, the wrong-answer list and the code-type table should come out identical to before. The new declared section should contain only pages with a correct declaration, and its total should equal the sum of its per-language rows.